Opening a document through its shell file association lives in the Acrobat editor code, yet the generic EditorProcess reaches into the Acrobat namespace to use it. It also duplicates almost all of the ShellExecuteEx handling already in the PID module's editor-start helper. The behaviour should live in one shared place next to that helper, so editors don't depend on Acrobat internals.

Today acrobat::shell_open_document builds a SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS and the document as lpFile. It throws std::system_error with "Could not open …" on failure, and returns the process id, handing the process handle to the caller or closing it. shell_start_editor in the PID module does the same dance with a quoted executable, quoted document parameters, SW_SHOW and a "Could not start …" message. Both ReaderEditorProcess::open_document and the generic EditorProcess::open_document use the Acrobat copy, which is an odd dependency direction.

I'll pull the shared body into an anonymous-namespace shell_execute in the PID module, taking the file, optional parameters, the handle pointer and the failure text. Both public functions become thin wrappers over it, and the declaration and comment move from the Acrobat header to the PID header. Call sites switch to pid::shell_open_document. One visible difference: the open path now also sets SW_SHOW, which the Acrobat version left at zero. That should be fine and is arguably more correct. The error messages stay as they were. A test should pin down that a null parameters pointer leaves lpParameters null, that failure text is preserved, and that the handle is closed when no out-pointer is given.